The context menu offers "Find next '<word>'" and "Find prev '<word>'" for the word under the cursor, but choosing either does nothing, and stepping through hits still needs the key bindings. Both items should search the whole document for that word and jump to the next or previous occurrence. The step should count from the occurrence that was right-clicked, or from the current page if the click was not on an occurrence, and wrap at the ends. A word with no occurrences should leave the view where it is.

Today DrawContextMenu builds the two Find items with ImGui::MenuItem and ignores the return value, so selecting them only closes the menu. The search pieces already exist. SearchFullDocument fills g_hits with page and rect for each occurrence, and GoToHit makes a hit current, shows its page and centres it. What is missing is the choice of which hit to go to. It must depend on where the menu was opened, so I take ImGui::GetMousePosOnOpeningCurrentPopup and convert it with ScreenToPDF into page space of the current page.

I plan a FindWordFrom(word, clickedPt, forward) that saves g_currentPageIdx first, because the search may change state, and then searches. If no hits come back it returns without moving. Otherwise it looks for a hit on the saved page whose rect contains the point, bounded inclusively by left/right and bottom/top. From that hit it steps one place forward or back, modulo the hit count. If the click was on no hit, forward takes the first hit whose page is not below the current one, and backward takes the last hit whose page is not above it. Each falls back to the other end of the list. I could reuse HandleNextHit/HandlePrevHit, but they step from g_currentHitIdx, which knows nothing about the clicked spot, so a dedicated function is clearer.

The test loads a six-page fixture with four hits: two on page 0, one on page 3 and one on page 5. It is table-driven and covers stepping from a clicked hit in both directions, wrapping at both ends, a miss on a page that has a hit, and a miss on a page that has none. For each case it checks that g_currentHitIdx and g_currentPageIdx match. A final case checks that an absent word leaves g_hits empty and the page at 4.